Tests that work on real files need a file whose last-modification time is a fixed, known value. Backup names and reader checks depend on that stamp. Today each test opens the file a second time and sets the time by hand. Writing the file and giving it a stamp should be one step in the shared file helpers.

The helper header has `ReadBytes` and `WriteBytes`. `WriteBytes` opens the file with `WriteOnly | Truncate`, writes the raw bytes and compares the count with the size. It has no way to set the modification time. The old reader test therefore reopened the file `ReadWrite` and called `setFileTime` itself, and the reworked text-file tests now work with a fixed `kStamp` and a backup name built from it. I want an optional `QDateTime` argument that defaults to an invalid value, so existing callers behave as before. When the value is valid, the helper sets `FileModificationTime` on the same open handle.

The order matters. I flush before setting the time, because a later flush of buffered data could move the stamp again. `QIODevice::WriteOnly` on its own should still truncate in Qt, but that is worth confirming. Writing through `QByteArray::fromStdString` keeps embedded NULs, which the tests use. I include `QDateTime` and drop the `QString` and `QStringList` headers. A test should write with a stamp and check the stamp that is read back, and it should check that bytes containing `\0` round-trip unchanged.